Loading the due card purchases re-sorts and merges the whole list after every card, so the work grows with the number of cards read. The buffer of kept purchase slots also keeps reallocating as it fills. This happens both at start-up and when a session's cards are read. The collected purchases must still come out in exactly the same posting order: by date, then card, then slot. I want that order reached with less repeated work, because this runs over up to fifteen cards on every load.

Today `DueCardPurchases::AddCard` appends the due purchases of one card, stable-sorts that new tail by `std::tie(key, card, slot)`, and then `std::inplace_merge`s it into everything already collected. Each of the up to `kCardCount` calls therefore repeats a pass over the full `due_` vector. The reason given is that cards arrive in ascending order. That same fact makes the per-card work unnecessary. Cards are added in ascending `n`, and within a card the slots are walked in file order, so `due_` is already ordered by (card, slot) before any sorting. One `std::stable_sort` on `key` alone at the end keeps that relative order among equal dates. It gives the same order as the old triple comparison, so `<tuple>` is no longer needed.

So I am moving the ordering out of `AddCard` into its own step that runs once, after the last card. I am not adding a "finished" flag or sorting lazily inside `due()`, because both would make every reader pay for the check. `ReadCards` calls the new step at the end. The start-up loop in `StartUpData` also calls `AddCard` directly, so it needs the same call after its loop. I should check for any other direct callers, and update the header comments to say the order is set once. In `ReadCards` I can also reserve `kept_` up front. The total of `UsableEntryCount` over all cards is an upper bound, because only slots whose debit date falls in `days_` are kept.

A test should pin down the tie order. Purchases on the same date across several cards must come out by card. Two on the same date within one card must come out by slot. Both must match what the merge approach gave. Empty cards and a run where nothing is due should also leave `due_` and `kept_` consistent.